Several test sources are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped although they fit on one line, some are left too long, one include is out of order, and some files end with a stray blank line. Running the formatter over the tests therefore rewrites them, which hides real edits in noise and makes a format check fail. The test files should match the formatter's output exactly, with no change in behaviour.

In this CLI test file, four spots differ from what the formatter produces. The INSTANTIATE_TEST_SUITE_P call for GoldenTest is split across two lines although it fits on one. The range-for over the three format vectors in ParallelChecksPrintWhatOneJobPrints wraps its initializer list awkwardly. RenderRefusalTest puts its two base classes on separate lines. And the nested conditional inside the emplace_back that records symlink targets, "/" for directories, or file bytes is indented from a break point the formatter would not choose. The cause is probably that these lines were written or reflowed by hand, or under an older configuration, and never reformatted.

I am not going to tune the configuration to accept the current layout. I will apply the formatter's output as it stands, so that one run over the tree is a no-op afterwards. The same drift appears in the other test files: instantiation calls with needless wraps, long Values lists that should align under the opening parenthesis, an EXPECT_TRUE with a streamed message that runs too long, an include of the case-name helper sorted before modal_helper.h, and blank lines at the ends of files and between tests. These should all be handled together so that no file is left half-formatted.

Nothing here changes behaviour. Each edit only moves whitespace and line breaks, or reorders an include that has no order dependency. The existing tests should compile and pass unchanged, and the test names produced through CaseName stay the same. The check that matters is that the formatter, run in dry-run mode over the test sources, reports no differences.